When the settings file is read and written back with nothing changed, it comes out different from what was on disk. A leading byte-order mark is dropped, LF line breaks become CRLF, and lines such as an older header or numbers written in another form are rewritten. An unchanged setting should be written back byte for byte as it was read, so that saving does not quietly churn a user's file.

Today Settings keeps only the file's encoding, in fileEncoding, and the writer is expected to use the same encoding again. readRawLines strips a leading UTF-8 byte-order mark and throws that fact away, and nothing records whether the lines ended in LF or CRLF. Every line is then rebuilt from parsed values in the program's own form. I could try to normalise less when parsing, but values like "2205.0" or " 0 sound" cannot be rebuilt from the parsed number. So I will keep the decoded lines 1 … 106 in a QStringList fileLines, which stays empty when no file was read. Beside it go fileByteOrderMark and fileLfOnly. This needs the QStringList include.

readRawLines should report both facts through optional out-pointers. It judges LF-only from the first line break: LF-only when that break is the very first byte, or when the byte before it is not '\r'. loadSettings fills the new fields. settingsFileBytes probably needs to reuse a stored line whenever its value still parses the same, and to write changed lines in our own form. A test should round-trip the plain fixture, a BOM, LF breaks, an older header, odd number forms and Windows-1252 bytes in number lines, all byte-identical. It should also check that a changed font size is written as " 13 ".